Writing reals to JSON with a fixed number of decimals is slower than it should be. It appears to go through the full printf-style fixed formatter and then drop the trailing zeros, even for the common reals that can be rounded quickly to a whole number of units. The report printers already use that quick rounding. I want the JSON writer to use the same exact rounding and build its text directly, so the output stays byte for byte the same as today, including how halves round, that -0 is written as 0, and the fallback for values the quick path cannot round exactly.

Today `format_fixed` does two jobs in one body. First it decides whether the value can take the fast path: decimals from 0 to 6, a magnitude below 1e9, an output buffer of at least 40 bytes, and either a value that single precision holds exactly or a product below 2^31 that sits more than 2^-20 from a half. Then it rounds that product half to even, takes the sign from the product, and writes the digits with the point in place. When the flag is false it sets the product to 0.0 but still computes the magnitude and fraction from it, and only checks the flag again afterwards. The JSON side, in `fixed_text`, probably calls `format_fixed` and then trims trailing zeros. That means a `to_chars`, a copy, a padding pass and a scan back for every number, when all it needs is the rounded integer and the sign.

I will split the decision and the rounding into a function of its own, declared in the header. It returns false when the fast path does not apply and otherwise hands back `units` and `negative`. `format_fixed` keeps its buffer-size check, `size >= 40`, outside that function because only text formatting cares about it. It calls the new function and writes the same digits as before. The JSON writer can then produce its digits straight from `units`. It drops zero decimals from the low end, adds the point only if some decimal is left, and writes -0 as plain 0. I am not duplicating the rounding inside the JSON code. The exactness argument in the long comment is delicate, and two copies of it would drift apart.

The early returns have to keep the old conditions exactly. I write the magnitude test as `!(std::fabs(value) < 1e9)` so that NaN still falls through to the general conversion, as it did when the old flag came out false. The non-float branch is the same test turned into an early return. Halves still round to even. The sign still comes from `std::signbit(product)`, so `format_fixed` keeps printing "-0.00", while JSON drops the minus only when the whole text is "0". The header comment has to say what the outputs mean and that false sends the caller to the general conversion.

Tests should check JSON output against the earlier output byte for byte. The cases are reals that fit in a float with 0 and 6 decimals, exact halves rounding both ways, negative values that round to zero, values just under and at 1e9, and doubles that are not floats and land close to a half, which must still take the fallback. `format_fixed` also needs a check that its output is unchanged, including with buffers smaller than 40 bytes.